The test helpers offer a free-standing way to read a line from any file descriptor, yet tests only ever read a started program's output. The line reading should belong to the started program itself, and the one-line user-check helper should stay trivially inline. This keeps the testing interface small and hard to misuse.

Today the header declares `canSwitchUser` and a free function `readLineWithin(int fd, timeout)`. `StartedProcess::readLine` only forwards its `out_` pipe to `readLineWithin`. The reading itself polls the descriptor for each byte and stops at the first "\n", or when the wait runs out or the read fails. Nothing else needs the descriptor-level entry point as far as I can tell, though I still need to check other callers in the project. So I fold the body into `StartedProcess::readLine`, defined out of line, reading `out_` directly. The doc comment moves onto the member: up to and including the first "\n", at most `timeout` per byte, no "\n" when time or output ran out. `canSwitchUser` is just `geteuid() == 0`, so it becomes inline in the header, and the header then needs `<unistd.h>`.

The behaviour stays the same: the loop, the per-byte timeout and the stop conditions do not change. Any remaining caller of `readLineWithin` has to move to `readLine`. The existing host tests that read a ready line should keep covering this. A test should pin down three cases: a full line keeps its "\n", a silent child gives back a partial string once the timeout passes, and a child that closes its output early returns what it had sent.